When a campaign is started while the archive server is unreachable, the campaign-started event is dropped instead of waiting in the local spool with the other events. The event should be kept in the spool, and the command should still report that the archive step failed.

Right now `start` opens the store with `Archive::openStore` and calls `Archive::logCampaignStarted` only if `archiveError` is empty. The store can come back non-null together with an error message, which is the case of a server that did not answer and a spool standing in for it. So the event goes unrecorded exactly when the spool is meant to catch it. I want to log whenever a store exists, or when there was no error. Logging needs its own `logError` so that a logging failure does not overwrite the open error. If both fail, I join the two messages with "; ". The command still returns `Failure` whenever either error is set, so the user is told the archive step failed. When there is no store but there is an error, the call is still skipped.

A test should take postgres down, run `start` with `--archive`, and expect exit code 1. It should then open the store at `archive.spoolPath()` and check that its last event is `CampaignStarted`. Other commands that gate logging on `archiveError` in the same way probably need a look too.